The canvas brush style is a plain enum, so `bsSolid` and `bsClear` sit unqualified in the global namespace and convert silently to int. That invites clashes with other enumerators and lets unrelated integers or flags pass where a brush style is meant. The brush style should become a strongly scoped type, referred to as `TBrushStyle::bsSolid` and `TBrushStyle::bsClear`. Painting must behave exactly as before, including the solid default and clear-brush fills, rectangles and text, and the canvas tests must keep building and passing.

Today `TBrushStyle` is an unscoped enum, and `TCanvas` code (`FillRect`, `FillFramePart`, `Rectangle`, `TextOut`, `DrawText`) compares `BrushStyle` against bare `bsSolid`. Once I make it `enum class TBrushStyle`, every bare use stops compiling. That covers the canvas implementation, the member default, the slider and combo box painting, and several spots in this canvas test file. The blank-image clear-brush fill, the parameterised `Rectangle` case that picks `bsClear` or `bsSolid` from `clearBrush`, the "fill, clear brush" change-count row and the `TextOut` pixel-count check all assign the brush style directly. I qualify each as `TBrushStyle::bsClear` or `TBrushStyle::bsSolid`. I could bring the names back into scope with a `using enum` or alias constants, but that would undo the point of scoping. Explicit qualification also keeps the ternary in the rectangle test well-typed, since both arms now have the same scoped type.

Nothing here should change behaviour. The tests already pin the semantics that matter. A clear-brush `FillRect` leaves the image untouched and reports no change. A clear-brush `Rectangle` draws only the frame. `TextOut` with a clear brush paints no background box, so the pixel counts differ from the solid case. These should keep passing unchanged. The member default stays `TBrushStyle::bsSolid`, so tests that never set the style still exercise solid fills. Other unqualified uses across the project probably remain and still need a look, since the compiler will flag them.